When the window is narrow, the patient bar shortens its one line of text from the right. A long patient name therefore pushes the ID, sex and age out of view, and those are exactly what staff use to tell patients apart. The bar should give up space from the name first and keep the details after it readable for as long as possible. The full text should still be in the tooltip. Tests also need a way to read everything the bar says without the shortening that depends on width. Separately, the bar's button styling should match the other tool windows.

Right now refresh() joins the readable name, "ID: …", sex and age with a spaced dot, puts the result into m_patientLabel, and uses the same string as the tooltip. The label has an Ignored horizontal size policy, so it yields to the buttons. Qt cuts the text at the label's edge, and that edge is wherever the details happen to end up. With a long name the part that vanishes is the ID and age, not the name. With no examination open the string is "无检查" plus the unassigned capture count, and it has the same tail-loss problem.

To fix this I keep the two halves separately as m_name and m_details. The details include their leading separator, so joining them is just concatenation. A new showText() measures the details with the label's font metrics and takes that width away from contentsRect().width(). It then elides the name to fit what is left, clamped at zero. A second ElideRight pass over name plus details covers the case where the details alone are wider than the label, so the text never spills past it. The label has no resize signal, so I install an event filter on it and call showText() on QEvent::Resize. refresh() calls it too. I chose a filter over subclassing QLabel because the label is a plain member and a filter keeps the change inside this class. The tooltip still gets the whole m_name + m_details. I use a single " · " separator now, which is a little tighter than before.

Tests can no longer read the label's text, because it depends on width. So I add a public text() that returns the unshortened name plus details. Its header comment says it is the text before a narrow window shortens it. The header also gains the eventFilter override, showText(), and the two string members.

The bar's own QPushButton rule (6px radius, 3px 10px padding) goes away. The same kind of rule now lives in ToolWindow::compactStyle() with 4px 12px padding, and ExaminationsWindow drops its duplicate copy. So the bar just sets compactStyle().

Edge cases I need to handle: a zero-width label before the first layout pass, where the clamp gives an empty name and the second elide handles the rest; details wider than the whole label; and the no-examination branch, which goes through the same path. A test should pin that text() equals the full joined string no matter the width. It should also check that in a narrow bar the displayed label still ends with the ID, sex and age while the name carries an ellipsis, and that the tooltip holds the complete text.